The single-instance lock can keep the program from starting at all. It is held through a lock file in the runtime folder. If a copy is killed while writing that file, the file can end up empty or full of junk. Something else can also occupy the path: a folder, a dangling link, a link to someone else's file, or a pipe. In those cases the next start can be refused or can hang. Whatever is left at that path should be treated like a lock from a dead copy and taken over. While a copy runs, every other start must still be kept out, and nothing outside the lock's own path may be touched.

Right now `InstanceLock` wraps a `QLockFile`. Staleness is judged from what the file holds. The header comment says the lock is stale when the recorded process is gone or is another program, found by comparing the running process's executable name with the application name. That means the file's contents decide whether the next copy may run. If a copy was killed before writing anything, or the file holds junk, the decision rests on data that cannot be trusted. A path that is not a regular file makes it worse. A folder or a pipe probably cannot be handled by `QLockFile` at all, and a pipe could block an open.

I want to hold an exclusive OS lock on an open file descriptor instead. The system drops that lock however the process ends, so no staleness check is needed and the contents stop mattering. The header gets a path and an int fd in place of the `QLockFile` member. It also gets a destructor that closes the descriptor, which releases the lock. The `QLockFile` include goes away, and the header comment changes to say all this. I would rather not patch `QLockFile`'s stale detection. It still reads contents and compares names, and that cannot cover folders or pipes. An flock-style lock is simpler and fits what we need.

The edge cases are the point. An empty file or a junk file is opened and locked as it is. Anything that is not a plain file gets removed and replaced by a plain file: a folder, a dangling link, a link to another file, a pipe. Two cases need care. For a link, I must remove the link itself and never follow it, so the target stays untouched. For a pipe, I must not open it in a way that blocks, so I probably check the file type with lstat before opening, and open with no-follow and non-blocking flags. A second `InstanceLock` on the same path inside the same process must fail while the first is held. That holds with flock on separate open descriptions, but it is worth checking.

The test loops over the cases: nothing, an empty file, junk, a folder, a dangling link, a link to someone's file, and a pipe. For each, the first lock succeeds and a second attempt fails while it is held. After release, a new lock succeeds. The test also takes a snapshot of a separate "aside" folder and checks it is unchanged, so link targets are never deleted or changed. An `ObstacleRemover` on the path guards against a hang if something reads the pipe.